Command ids are plain ints everywhere. That lets any number pass as a command, and it makes menu separators, the recent-files slot and real commands all look alike. The recent-file entries and the "keys that do nothing" currently sit in the command table as fake commands with empty actions, and the recent-file slot is found by checking id ranges. I want commands named by a real, checked type. Menus and the toolbar should say plainly whether an entry is a command, a separator, the recent-file list or the open-window list. The inert keys should no longer pose as a command.

Today CommandDescription carries an int id. The layouts are lists of ints, where kSeparator is 0 and ID_FILE_MRU_FILE1 stands for the whole recent-file block. The main frame collects recent actions by testing whether an id falls between ID_FILE_MRU_FILE1 and ID_FILE_MRU_FILE4. The `run` comment also admits that some commands exist only to take keys. Because CommandId is an unscoped enum, it converts silently to int, and 0 can be a separator or just a mistake. That is the root cause: one number space does three jobs.

My plan is to make CommandId an enum class. Find, the id field, AddPanel and the test helper CommandAction then take it, and QAction data stores int(id) explicitly. The layouts become MenuItem values with a Kind of Command, Separator, RecentFiles or WindowList. MenuItem has implicit constructors from CommandId and from Kind, so the layout tables stay terse, and kSeparator, kRecentFiles and kWindowList are named constants. The window list becomes explicit the same way. I could have kept ints and added more sentinel values, but that repeats the exact confusion I'm removing.

Recent files come from RecentFile(index) for indices below kRecentFileCount (4). The frame builds those actions in its own loop instead of relying on the range check. The inert keys move to InertKeys(): one action on the main window with WindowShortcut context, so that Escape and the pane and property keys are swallowed before any inner widget acts on them. Probably the old ID_CANCEL_KEY-style entries should leave Commands().

Other work: the menu builder has to switch on Kind, and the existing comparisons and test lists need converting to CommandId. Tests should pin down three things. Each key maps to its command, and the inert keys trigger an action whose data is 0. The document and no-document enablement lists still hold. Closing the last document restores the short menu.